Callers of this Carbon-style toolbox layer can look up windows and controls, but they have no way to read a window's title or the text on the tabs of a tab control. Tools that inspect or describe a window's contents need both strings. They should come back as retained CFStrings, with clear errors for bad input.

The header already exposes window queries such as GetWindowBounds and GetRootControl, and tab helpers such as GetTabContentRect, but nothing returns text for either. The control record apparently keeps a tabLabels vector, so the data exists and is just not reachable. For the window title I follow the Carbon convention and declare CopyWindowTitleAsCFString, returning +1 and "" when the window has no title. Its implementation is probably in another file and still needs a look. For tabs there is no matching standard call, so I add TKCopyTabLabel with a TK prefix, mirroring GetTabContentRect. I return a CFString rather than copying into a caller buffer the way GetControlData does, because a retained string is simpler for callers.

The edge cases are a null outLabel and an unknown control, which return paramErr and errUnknownControl. A control that is not kControlKindTabs, or an index below 1 or above the label count, returns paramErr with *outLabel cleared to null. A tab whose label is null yields a retained "". Tests should check index 1 and the last index, index 0, the index one past the last, a non-tab control, a null label coming back as "", and that callers must release the result.